Google sign-in always goes through a single process-wide shared Google client. Tests swap that global in and out, and the auth screen cannot get its provider from its environment. The sign-in should run whichever Google client the caller supplies, so that tests and views can provide their own without touching global state.

Today SocialAuth::signInGoogle takes no arguments. After checking configuration and the foreground window, it builds its awaiter from platform::GoogleSignInClient::shared(). The awaiter holds a shared_ptr, so the client's lifetime is managed implicitly. Tests have to call setShared before each scenario and reset it in TearDown. That is fragile hidden state. It also means AuthView always shows a Google button, even where no client exists. I'll have signInGoogle take a GoogleSignInClient& and pass it to the awaiter by reference. I won't keep a shared_ptr parameter, because ownership belongs to whoever provides the client (the view environment, the test fixture). Taking a reference does add a requirement: the client must outlive the suspended sign-in, because the awaiter holds only a reference to it and no longer keeps it alive. I'll spell that out in the header comment.

Callers have to change as well. signInWithGoogle and googleTap will take the client. The form will read it with environmentIf and hide the button when it is missing. The tests will own a client in the fixture and reassign it with ScriptedGoogle per case. They should still check that the success, missing-token, no-profile and cancel outcomes map exactly as before.